The canvas keyboard commands are defined twice: once as shortcuts on the phone and tablet screen, and once as menu actions in the desktop window. These are undo, redo, the A and B brushes, and the bigger and smaller brush steps. The two copies carry their own key bindings and their own brush-step constants, so they can drift apart. In the same way, "is a dialog covering the canvas?" is answered by separate hand-written checks on each screen.

Both screens should run the same set of canvas commands with the same keys and behaviour. Both should also learn whether a dialog or prompt is open from a single source, so the shortcuts and prompts act the same everywhere.

On the phone and tablet screen, `installShortcuts` adds each canvas key by hand. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, A and B pick the brushes, and the bracket keys call `stepSlider` with a local `kSliderStep` of 0.05. Each is wrapped in `onCanvas` so it only fires when the canvas acts. `DesktopWindow::buildActions` makes its own undo, redo, brushA, brushB, biggerBrush and smallerBrush actions, using its own `kBrushStep`. These are the same commands written out twice, and nothing keeps their keys or step size in agreement.

`canvasCovered` has a similar problem. It checks `AlertView::visibleAlerts()`, the two type pickers, the album dialog, the camera view, the more-apps view, and finally `QApplication::activeModalWidget()`. The desktop's `dialogOpen` asks a narrower version of the same question. Since `PromptSchedule` already decides when prompts may appear, it is the natural owner of "is a dialog up".

My plan is a canvas-level table of commands. Each entry carries a name, menu text, tip, icon, its key sequences and a function run against the `CanvasModel`. The phone screen loops over the table and adds every key through `onCanvas`. The desktop turns each entry into an action with `makeAction`.

I prefer this to keeping the phone's list and copying its keys into the desktop. A shared table removes the second step constant and the duplicated key lists in one place. It also lets the desktop keep its menu text and icons, because those live in the table.

The desktop still has to make the brush actions checkable and exclusive. It will look them up by name, so the table's entries must be named "brushA" and "brushB" exactly. The schedule needs to know its delivery style: the desktop waits for a free moment, while the phone delivers at once but still hears `pointerHeldChanged`.

For dialogs, help and rate prompts on the phone will open through a member that probably reports the alert to the schedule, instead of calling `show(this)` directly. `canvasCovered` then keeps only the type-picker flags, which are local state, and asks `schedule_->dialogOpen()` for everything else. I still need to confirm that the album dialog, the camera and the more-apps dialog report their opening and closing to the schedule. If they don't, the canvas would take strokes under them. The `QApplication` include and `kSliderStep` go away.

Tests should pin down several things:
- Every key in the table triggers the same model call on both screens, including both redo bindings.
- The bracket keys change the brush size by the same step everywhere.
- Brush A starts checked on the desktop.
- `canvasCovered` is true while a help or rate alert is open and false once it is dismissed.
- On the phone, a prompt that falls due while the pointer is held still appears at once.